Several places that ask for a new file (CSV export, library backup, restoring a backup into a new library, creating a library, converting a library to Unicode) each repeat their own handling of the chosen path. They add a missing extension, sometimes make the path absolute, refuse to overwrite anything already there, and offer the same "InterBase database files (*.gdb)" filter text. Each copy is written slightly differently and could drift. All of these dialogs should treat a new file path the same way, with one shared definition of the filter, extension completion and the "already taken" check.

Today this file has a local `withSuffix` helper that appends `.` plus the suffix only when `QFileInfo` reports an empty suffix, and its own `kLibraryFilter`. The callers do not use it the same way. `exportStatement` calls `withSuffix(path, "csv")` and leaves the path as given. `backupLibrary` and `restoreLibrary` wrap it in `QFileInfo(...).absoluteFilePath()`. `restoreLibrary` then refuses the target when `QFileInfo::exists` or `isSymLink` is true. The new-library window and the conversion code repeat the same steps inline, each with its own copy of the filter string.

I want one small shared unit, `NewFilePath`, that holds the filter constant, a `complete(path, suffix)` that adds a missing suffix and returns an absolute path, and `taken(path)` for the exists-or-symlink test. The symlink part has to stay. `exists` follows links, so a dangling link reports false, and without the extra test we would create a file through it. I am not folding this into `UserPrompts::saveFileName`. That function is also used for the CSV and backup filters, and it should keep returning what the user picked. The suffix and overwrite rules belong to the callers that need them.

One behaviour shifts. Because `complete` always returns an absolute path, the CSV export now gets an absolute path where it used to keep whatever the dialog returned. The dialog probably returns absolute paths already, so this should make no difference, but it is worth knowing. Backup and restore keep their absolute paths. The suffix rule stays exactly as it was: only an empty `QFileInfo::suffix()` triggers the append. Names ending in a bare dot, or hidden-file names, still need a look under that rule, but I am keeping the existing behaviour.

This file drops its `withSuffix` and `kLibraryFilter` and includes the new header. The new-library window and the conversion code switch to the same calls. The build files need the new source added. Tests should check that `complete` appends the suffix only when there is none, keeps an existing different suffix, and resolves relative paths to absolute ones. They should also check that `taken` is true for an existing file and for a dangling symlink, and false for a free name.